Pictures come out differently depending on the file format they were stored in. A BMP goes straight to gdi32 with its own stretch rule, while GIF and other formats go through the OLE picture loader. The same image can therefore show different pixels or colours at 144 or 192 dpi. The browse button's picture is also flattened onto the system button-face colour, so under a theme that paints the face in another colour, the picture's transparent corner shows as a wrong-coloured patch. Every raster format should draw the same pixels in its own colours at every dpi, and the browse picture should keep its transparency over whatever face the button has.

Today each format takes its own path. BitmapImage keeps the BMP file's bytes and hands them to StretchDIBits. It switches between COLORONCOLOR for whole multiples and HALFTONE otherwise. GIF and the other formats go through OleLoadPicture, which scales by its own rules. So one picture saved as BMP, GIF or PNG can land on different pixels once the dpi is not 96, and HALFTONE can also nudge colours. The browse button calls toBitmap(GetSysColor(COLOR_BTNFACE)), which bakes the transparent parts into a fixed colour before the button ever sees its real face.

I want one pipeline for every raster format except icons and metafiles. Decode through the Windows Imaging Component to premultiplied 32-bit pixels, then scale with a single rule. A whole multiple repeats each source pixel as a square. Any other size averages the source pixels under each target pixel, weighted by how much of it they cover. The current code already points at this rule with its "whole multiples stay sharp, otherwise average" comment. Writing it myself makes it exact and identical across formats, rather than leaning on gdi32's HALFTONE or OLE's stretching. WIC also brings PNG, TIFF and JPEG along. Metafiles stay on OleLoadPicture, and icons on user32.

For the button, I'll replace toBitmap with toIcon, which builds an icon from the picture's pixels at pixelSize() with alpha intact, and use BM_SETIMAGE with IMAGE_ICON. A picture with no pixels of its own, an icon file or a metafile, returns null from toIcon. The Image base class grows a virtual pixels() that defaults to nullptr to support this. Elsewhere, the DPI-change test now reads the button's image as IMAGE_ICON and measures it with iconSize, and the bitmapSize helper goes away. The header comment must describe the new routing. The "first use is slow" note now applies to COM as a whole.

Edge cases matter. The shares from covers must add up to one and must not run past `from`. Identical sizes should return the source untouched. A palette PNG, an RGB PNG without alpha and a GIF all have to convert to the same premultiplied format. Otherwise a palette index or an opaque alpha could shift a colour by one step.

For tests, I'll draw one pattern (a red square, a white one, blue around them) from pattern.bmp, pattern.gif, pattern-rgb.png and pattern-palette.png, each onto white at 96, 144 and 192 dpi. The first pixel should be 0xC00000, and the other formats must match the bitmap pixel for pixel, reporting the first mismatch. For the button, I'll fill a canvas with magenta, draw the browse picture's icon with DrawIconEx, and check that three corners still show magenta. Fewer than half the pixels may show the face, which proves the picture itself was drawn. That runs at the same three dpis.